The game shell has no comments window that can be opened from the command table. One is wanted, and tests must be able to drive it the same way they already drive the players window, without a blocking modal loop. Showing or answering such a dialog should behave the same everywhere.

ShowPlayers builds a TfrmJPlayers dialog and then branches by hand. When playersAnswerer is set, it shows the dialog non-modally and lets the answerer act on it. If the dialog is still visible afterwards, it rejects it. Otherwise it calls exec(). ShowComments, the new comments window, needs exactly the same show-or-answer behaviour through commentsAnswerer. Copying that branch into a second file would let the two drift apart. So I am moving it into a shared helper, RunOrAnswer, in shell/ui/DialogRunner.h. It takes the dialog and the answerer and probably needs to be a template over the dialog type. ShowPlayers then calls it. I also have to declare WireCommentsCommands and ShowComments and call the wiring from WireCommands.

The edge case that matters is an answerer that returns without closing the dialog. The helper must still reject it, so control reaches RefreshStatus and the redraw check on changed exactly as before. Tests should pin this down: an answerer that closes the dialog, an answerer that leaves it open, and the no-answerer path, which should still run exec.